The sources no longer agree with one formatting style. In the SQL translator and its neighbours, long conditions and string concatenations wrap with the operator at the start of the continuation line, while other places keep it at the end. Constructor initializer lists sit on the signature line, short lambdas are squeezed onto one line, and hand-aligned tables drift out of column. Every edit then drags in unrelated whitespace churn and makes reviews noisy. I want the translator file, and the tests and utilities that go with it, brought into one consistent layout with no change in behaviour.

The translator source right now mixes layouts. Multi-line boolean conditions, such as the qualified-name loop that walks dots between Identifier and QuotedIdentifier tokens, the DELETE-without-FROM check, the function-name detection before a closing parenthesis, and the CREATE SEQUENCE and SET ROLE tests in Translator, all break before `&&` or `||`. The ternary choosing between `dialect_.nextvalCall` and `dialect_.currvalCall` is wrapped with the alternatives aligned under each other. Both `Translator` and `OracleTranslator` put their `: dialect_(dialect) {}` on the same line as the constructor signature. The `reservedWords()` table is padded by hand, but "INTERSECT" and "BETWEEN" are wider than the padding, so their rows sit out of line with the rest.

The cause is not logic. The code was written to a break-before-operators convention, and the project's chosen style, probably its formatter settings, puts the operator at the end of the line. It also breaks constructor initializers onto their own line with the empty body on the next line, and does not keep short lambdas on a single line. Until the files are rewritten to match, any run of the formatter on an edited file rewrites lines nobody meant to touch.

So the fix is to reformat rather than hand-edit a few spots. Fixing only the lines I happen to notice would leave the next run of the formatter to make the same churn later. Loosening the style to accept both operator positions would keep the inconsistency. I'd rather settle on one layout and apply it across the translator file and the files next to it: the dataset test with its event-recording lambdas and `modifySql` list, the company-lookup test, and the utility module that builds lookup SQL, reads the company logo, fetches `NEXTVAL`, and reads session parameters. The reserved-word table gets re-padded to the widest entry so all columns line up again, "INTERSECT" and "MINUS" included.

The main risk is a careless rewrite that changes meaning. Moving `&&` and `||` to line ends must not shift any parentheses. In the qualified-name loop the `||` between the two token kinds has to stay inside its own parentheses, or precedence changes. In the `run` and `translate` guards every `firstSignificant(tokens, 1)` null check must still come before the dereference that follows it. The ternary must keep `last == u"NEXTVAL"` as its condition, and the reserved-word set must still hold exactly the same strings. In the session-parameter loop, the `.remove(...)` chain must still end before the `+` joins. I will compare token streams, not only visible text.

Nothing outside formatting needs to change: no new identifiers, no signature changes, no includes. Other files in the project probably have the same mixed layout and may need the same pass, and I should check whether the build or any lint step already enforces the style, so later changes stay clean.

For verification, the existing suites are the test. The translator tests should still produce identical output for the DELETE-without-FROM rewrite, the NEXTVAL/CURRVAL substitution, MINUS to EXCEPT, and CREATE SEQUENCE. The dataset test must still record the same event order. The lookup tests must still return the same company names and records. If every test passes unchanged, and a second run of the formatter on these files changes nothing, the reformat is complete and behaves the same.